On a real desktop, a full-screen window does not get the whole screen. The window manager takes a title bar, and sometimes borders, out of it. Our full-screen windows still size themselves to the entire screen. On an 800 x 600 screen under a 40-pixel title bar, the lowest controls, such as the Continue button, end up below the visible area.

A full-screen window should take only the area the window manager leaves it and sit at that area's top-left. Its controls should scale to that area, and every control should end up inside it.

The full-screen layout test, controlsFollowTheScreen, builds each screen from the window's design size times two scale factors. It starts a ShellProgram of that size and then compares only the size of form.geometry() against the screen in pixels. It never checks where the window sits. The control check only asks whether each widget lies inside its parent's rect, so a form that is itself taller than the space it really gets passes every time. The test models a screen with no window-manager frame, which is exactly the case that hides the bug.

The fix lays full-screen forms out on the screen less the frame margins. Other parts of the work take care of that, through kiv::setWindowFrameMargins and the form's fitting code. This test has to pin that behaviour down for every window rule. I add two data columns: pixels, a literal screen size that replaces the scales when given, and frame, the margins the window manager draws. The existing nested pair of name and scale pair cannot hold four fields readably, so I switch to a small Screen struct. The existing rows keep their scales with an empty size and empty margins. Two new rows use real pixel sizes: 800 x 600 under a 40-pixel title bar, and 1024 x 768 with borders on every side (4, 36, 4, 8). Their scale fields are 0 and are ignored, because an invalid default QSize is what selects the scale path.

In the test body, the whole screen in twips is pixels times 15 when pixels is valid, and the design size times the scales otherwise. I set the frame margins right after constructing the ShellProgram, before the edition is loaded and before rule.current() loads the form. That way the form knows its frame at load time. The learned-after-load case belongs in the form's own unit test, not here. The area the window gets is the whole screen minus left plus right, and minus top plus bottom, each times 15. rW and rH must be computed from that reduced area, because otherwise every expected control position is wrong by the frame's share.

The geometry check becomes a full QRect comparison: origin at frame.left() and frame.top(), size qRound of the reduced area over 15. For the unframed rows this is stricter than before, since the origin must now be (0, 0). That seems right, because a full-screen window with no frame should sit at the corner.

The control loop keeps the parent-contains check. It also gains a second check: each visible control, mapped to the form's coordinates, must lie inside form.rect(). This catches a control inside a frame that is itself pushed past the form's bottom. The txtTotAssets exception, which lies beyond the right edge by design, has to cover both checks, so I put both checks under the same condition in braces.

Elsewhere, the readable-windows findings check controls against the client area. The help viewer test places its window within the screen including its frame. The form unit test covers margins known at load, learned after load, and removed after load. Those tests exercise the same frame setting from other angles. This test pins the per-window scaling ratios, the window's placement at the frame's top-left and its size, and containment of the lowest controls.